The "Print and export" menu repeats every export kind by hand: its label and its "x:" command are typed into the menu while the same kinds are also listed for the export code. Adding or renaming an export means editing both places, and they can drift apart. The keyboard shortcuts have a similar problem: the window works them out by matching command strings ("new", "open", "save", and "no command" meaning Quit). What is wanted is a single place that describes each export kind, including how it appears in the menu, and menu items that say directly which standard shortcut they carry.

The menu bar is currently built by hand. The Print and export section is a literal list of labels paired with commands like "x:pin_html" and "x:order_csv", with separators between groups. A separate EXPORTS table in the export code lists the same kinds with their extension, filter and tag. Nothing links the two. The window's shortcut_for guesses shortcuts from the command text and treats any item with no command as Quit, so a new command-less item would silently be given Ctrl+Q.

The fix is to move the export table into its own header, app/export_kinds.h, and have each row carry a menu label. The menu then builds the Print and export items by walking that table in order. Each item's command is "x:" followed by the row's kind. A separator goes in wherever the tag changes from the previous row, which reproduces the current groups: pinning chart, key schedule, key record and key order. I compare tags as strings rather than pointers, because equal literals are not guaranteed to share an address. There is no separator before the first item because tag starts out null, and none after the last because a separator is only added before an item.

For shortcuts, MenuItem gets a Shortcut enum field set where the item is defined. Exit takes Quit and New, Open and Save take theirs. shortcut_for then switches on that field and stops reading command strings. The exporter also has to include the new header and look the kind up there.

The table rows have to keep the old menu order and labels, including key order listing Excel before the print sheet. A test should check that the generated Print and export menu has the same labels, commands and separator positions as before. It should also check that only New, Open, Save and Exit have shortcuts, and that every "x:" command resolves through export_kind.